When the directory chooser opens on a deep folder that has many siblings above it, the folder often ends up out of view. Folders above it keep arriving and get sorted while the window is already open, which pushes the selected row off screen. The chooser should keep its starting folder visible until the user takes over the view. Once they do, it should stop jumping back.

Right now the constructor selects initialDirectory_, and on each directoryLoaded signal it scrolls the current index back to the centre. It only does this when the loaded path is the start folder or one of its ancestors, and only while Directory() still equals the start. That misses part of what moves the row. Rows can be inserted, and the model can re-sort, after the last directoryLoaded for an ancestor has fired. So the row drifts off screen with nothing to bring it back. I'll use one keep-in-view closure and run it on directoryLoaded, rowsInserted and layoutChanged. Sorting probably shows up as layoutChanged. I'll drop the ancestor check, because an insert or sort anywhere can shift the row.

Re-centring on every change, though, would fight a user who scrolls or opens branches. Checking that Directory() still equals the start is not enough, because scrolling doesn't change the selection. So I'll add a followStart_ member that becomes false on expanded, collapsed, or the vertical scroll bar's actionTriggered. I'm using actionTriggered, not valueChanged, because our own scrollTo calls also change the value.

The test shows the chooser on the application directory, waits, and checks that the current row's centre is inside the viewport. Then it triggers SliderToMinimum, re-sorts descending, and asserts the scroll bar stays at 0.